Opening a song whose drum kit names sound files that cannot be played gives no clear account today. A file may be missing, may be a folder, or may not be a sound file at all. Each should be named with the contraption it belongs to and the reason, and all of them should be reported in one message rather than one dialog per file. Also, a hand-edited document can contain wires the patch pane would never allow: a second wire into an inlet that is already fed, or a wire from a contraption to itself. Reading must refuse these just as the pane does, and name each one.

The sound file reader can now refuse a name before it reaches libsndfile and say why: "it is a pipe", "it is a folder", "not found", "not a sound file". The document side does not use that reason yet. Once a song is opened, someone with a broken kit cannot tell which slot failed or why, and probably gets silence or a vague failure. I want the document to gather one line per unplayable file, in the form "contraption: file: reason", for example "Drums_1: gone.wav: not found". It should keep those lines in order in something the tests can query, which I will call SoundFileProblems, and pass them to the user as a single message. Several separate pop-ups for one kit would be worse than useless.

For the Drums test I fill the slots with a good wave, a missing name, a folder named like a wave, a text file named like a wave, and an empty slot. Only the middle three should be reported, in slot order. The empty slot means no sample was chosen, so it is not a problem. A SoundOut is in the same patch with an output file that does not exist yet. That name is a target to write to, not a source, so it must not be listed. The test should pin the exact three lines, require exactly one user message, and check that the message contains at least the folder line. I go through KWDocumentController::OpenFile with a real file on disk, because the report belongs to opening, not to the raw read.

The wiring rules should live in one place. The pane already refuses a wire into an occupied inlet and a wire from a contraption to itself. The reader should ask the same question instead of carrying a copy of the rule that could drift. The tempting shortcut is to let the model accept whatever the text says and leave the pane to cope. That leaves a graph the editor could never have built, and saving it would write the bad wires back out. So each refused wire is skipped and described in ReadProblems, and the rest of the document still loads.

For the wire test, one generator feeds SDelay_1's first inlet and I save that as the good text. Before "end" I insert two extra wires. The first comes from TestGen_2 into that same inlet. The second goes from SDelay_1 into its own second inlet, which shows that self-feeding is refused for any inlet, not only for one already in use. After reading, the model must still hold one connection and the text written back must equal the good text exactly. That proves the first wire was kept and the intruder was not. There should be exactly two problems in file order. The first must name "TestGen_2 0 to SDelay_1 0" so that the user can find the line. The second must say "cannot feed itself".

Other tests change with this work. The reader tests cover the new refusal reasons. The conformance test makes sure document values are held to each parameter's declared range. The disk-error tests now compare against strerror rather than fixed English text.